The frame benchmarks only measure frames that are drawn into the visible window. Nothing measures rendering the frame into the widget's framebuffer and reading it back without showing it. That path is worth timing on its own, apart from presenting to the screen, so it needs a benchmark with the same reporting settings as the existing frame benchmarks.

The existing benchmarks drive the shared fixture's CzandrelEditorView. BM_Frame and BM_FrameWireframe time frames that reach the window. BM_FrameWireframe switches the view into wireframe mode and restores it afterwards with OnViewSolid. BM_Pick calls RedrawNow before picking. None of them isolates the cost of drawing into the widget's framebuffer and copying the pixels back.

I add a benchmark that calls view.grabFramebuffer() on each iteration and wraps the result in benchmark::DoNotOptimize so the grabbed image is not optimized away. Because the body changes no view mode, it needs no setup or restore, unlike the wireframe case. I register it next to BM_FrameWireframe with the same settings: one iteration, 21 repetitions, aggregates only, real time, milliseconds. Real time matters here because GPU work and the readback happen outside CPU time. Nothing else should need to change, since it reuses the fixture.